The fuzz harnesses for number input each carry their own copy of the same range checker and failure reporter. The INPUT # file fuzzer and the READ/DATA fuzzer are two of them. Each also decodes its four choice bytes from the input by hand. When the rule for what counts as a valid SINGLE or a valid integer value needs adjusting, every copy has to be edited in step, and they can drift apart. One shared set of checks should be used by all numeric fuzzers. Each fuzzer should keep its own message prefix and behave as it does today.

Right now this fuzzer defines its own `fail`, which prints "INPUT # fuzz: ..." to stderr and aborts, and its own `check_range`. For floating types, `check_range` rejects NaN and rejects values beyond the SINGLE limit when the size is below 64. For integer types it rejects fractions and values outside the signed or unsigned bounds, which it derives from the size bits with `ldexp`. The READ fuzzer has the same body word for word, with only the prefix changed. The little-endian assembly of `choices` from `data[0..3]` is duplicated as well.

I plan to move all of that into a shared header under the fuzz test directory. It will hold a reporter that takes a prefix, a type-range checker that takes a prefix, and a helper that reads the choice word. I will keep the local `fail` and `check_range` names as thin one-line wrappers so that no call site in this file has to change, and so that the `[[noreturn]]` contract on `fail` still holds. The shared reporter must also be noreturn for that to compile cleanly. Because `<cmath>` is then used only by the shared code, the include goes away here. The E2E programs are getting the same treatment through a shared program kit, so this fits the direction already being taken.

The main risk is the message text. The shared reporter should still produce "INPUT # fuzz: " and "READ fuzz: " exactly, so any triage that matches on those strings keeps working. I should confirm the shared checker keeps the same bounds and the same order of checks, and that `fuzz_choices` decodes the bytes in the same little-endian order. A quick test is to run the existing corpora through both fuzzers and get identical outcomes, plus a deliberately out-of-range value to confirm the abort message.